In Gaussian input Z-matrices, a reference can name an earlier atom by its label instead of its number. The rules for matching such labels need to be clear and held by a test. A label should match the first earlier atom with that label. Case should not matter, and an option suffix such as "(Iso=13)" should be ignored. An atom must not match itself or any atom after it. When two atoms share a label, the first one wins. A reference to the atom itself, or to a later atom, must make the molecule fail to resolve instead of producing wrong geometry.

The geometry side parses each molecule line with ParseMoleculeLine over SplitGaussianFields, then calls ResolveZMatrix to turn numeric or label references into a ReferenceTriple per atom. Slots the line does not use hold negative values. I still need to confirm how the resolver matches labels today: case folding, whether an option suffix on the defining atom is stripped, whether it takes the first or the last match, and whether it searches only atoms before the current one. The reader tests so far go through whole files, so none of this is pinned at the resolver level.

I want a direct test against ResolveZMatrix rather than another file-level case. Through a full file, a wrong match often still gives plausible coordinates and slips past. The test includes the geometry header and builds ZMatrixLines from text. It then checks three things on a small C/H/H/O molecule where the carbon is written C1(Iso=13). First, "c1" resolves to atom 0. Second, "h" on the third line resolves to the first H, atom 1, because the second H is the atom being defined. Third, a line mixing a number with labels, "2", "C1(Iso=13)" and "H", gives {1, 0, 1}.

For the negative side, two cases must fail to resolve. One is a line whose label refers to the atom being defined, N on the N line. The other is a label that only appears on a later line, F used before F is defined. If the resolver currently accepts either case, or picks the last match, I fix it so the lookup stops before the current atom and keeps the first match.